The figure search ("Подобрать фигуру") opens from the result list's context menu as a second modal dialog over the kelvo window. On the real Win32 window nothing tests it end to end yet. The Qt window now has such a test, but the Win32 suite only covers the selection handlers, the size chart, the file dialog and the progress window. I want the Win32 tests to drive the search through its own controls and check four things: it is owned by the window, the window is disabled while it is open, and the chosen figure ends up selected in the window's lists and computed. None of the program's own selections should raise an event.

The Win32 test file exists for what the shared suites cannot see on the real window: how often the selection handlers fire, and the size chart going through the real popup menu, file dialog and progress window. The figure search is a new dialog with its own identifiers in the resource header, from kDialogNearest through kIdNearestChoose. It runs a nested modal loop over the window. Ownership, the owner being disabled and the owner being re-enabled afterwards only show up with real HWNDs, so it belongs here. I also update the file's opening comment to say so.

I drive the search the same way the size chart test drives its dialogs. I set window->modalUser to a lambda that receives the search as a Win32TestWindow, then open it with ContextMenu on kIdResultList, item 2. Inside the lambda I first check that GetWindow(..., GW_OWNER) is the kelvo window, that the kelvo window is not enabled, and that kIdNearestChoose starts out disabled. Then I type a height of 141, a chest of "70,5" with a decimal comma, and a feature "2=59". I choose index 0 of the age list, which means any age group, press Enter to search, and expect exactly 3 results. I copy the four leading columns of row 1, click that row and press Choose. I pick row 1 rather than row 0 so the test proves that the clicked row is the one applied, not simply the first match. I still need to confirm that the test window already offers Type, Choose, PressEnter, ItemText, ClickRow and Press for a window handed to modalUser, and add whichever ones are missing. The inputs and expectations follow the Qt test for boys (Open(2)), so both front ends are held to the same behaviour.

After ContextMenu returns, I reset modalUser to nullptr so that no later context menu in the test runs the lambda again. Then I check several things. No message boxes or file dialogs appeared, and the window is enabled again. dialog.selectionEvents is still 0 after I zeroed it before opening the menu, because the program setting the four lists must not echo back through the handlers. The dialog reports IsComputed, and the result list's item count equals Results().GetSize().

The central check compares the copied row with what the window shows. A small lambda reads Selection and Entries for the age, height, chest and third lists and returns an empty string when nothing is selected, so a missing selection fails as a mismatch instead of indexing out of range. I compare the whole vector in one EXPECT_EQ after asserting the row has four entries, and that needs <vector>. Inside the modal lambda, ASSERT only leaves the lambda. The outer checks then fail on their own if the search never got as far as Choose, which is acceptable.

Edge cases worth pinning down: the decimal comma in the chest entry, the "any" age row, and the fact that the third measurement is not typed at all, so its value has to come from the chosen figure. The window must also come back enabled even though the search closes by Choose rather than by cancel.